The pre-check for duplicate dish codes treats "A1", "A1 " and "a1" as different dishes. The import trims blanks at either end, U+00A0 included, so codes that differ only that way collide in the destination. The check should flag them as duplicate keys, matching how the destination keys them.

In keys_data, one row currently says codes are compared exactly: "A1", "A1 " and "a1" all come back kOk. That does not match what the import writes. It cuts blanks at both ends, including the non-breaking space, so "A1 " lands as "A1". Judging by the new expected results, case also does not separate codes in the destination. A check that passes these rows would let the load overwrite or collide with another dish. The fix is to normalise codes the way the destination keys them before comparing. A plain QString::trimmed() would do for the blanks, because it cuts U+00A0 too. Case must be folded as well.

The test row gains a "\u00A0a1" entry, and all four rows now expect kKey. The flags test in the other suite pins the same trimming against existing destination rows: "\u00A0000900 " must be asked as 000900. The row that keeps the standard and local dish apart, "P" against "0009", should stay two dishes, since there the kind differs and not the code.